The ZNT640 support is written for one model. A second camera, the ZNT640V2, runs nearly the same firmware, but its code cannot be reused as it stands. The V2 has its own device types, trigger tables and versioned property ids. It may lack the digital-zoom registers. It stores the preset SNUC matrix as signed values. Its firmware update differs: it may skip the USB video-device check, it reads the link state in a different order, and it shows its own task titles. I want the V2 supported by the same properties code, with these differences held per model and the ZNT640's behaviour unchanged.

Today everything hangs off getZnt640Description(). The constructor stores it in m_model. createInstance builds the TCSI device interface from MemorySpaceZnt640's space directly. createStatusFunction captures that single description and asks it whether a device type is main, so a V2 device type would get a zero status. The update code has fixed write/check member texts. It always reads the baudrate and start device type inside the exclusive transaction. It always does the USB plug-in video check.

Rather than subclass or copy the ZNT640 code, I'll make ZntModelDescription carry the differences as data. It gets flags for digital zoom, refreshing through equivalent ids, a signed SNUC matrix, the update video check and reading link state first, plus the two update titles as string_views. The flag defaults match today's ZNT640, but the two titles default to empty, so its description needs only its titles set to keep its behaviour. The trigger tables become builders taking the model's device types, and the versioned ids a builder too. makeZntVersionedIds(bool digitalZoom) drops the zoom ids, so both models can share one source. I'll add getZnt640V2Description and its tables beside the ZNT640 ones. A second constructor will take the model explicitly, and createDeviceInterface(model) will use model.deviceSpace. The status function can't capture one model anymore. It has to resolve the model from the device type through a new findZntModel, returning null and status 0 for an unknown type. DevicesZnt640 needs model-parameterised versions of its size and status-field rules.

Edge cases need care. When updateReadsLinkFirst is set, the link reads must happen under a properties transaction that ends before the exclusive one is opened. The SNUC range depends on the flag: signed -0.5 to 8191/16384, unsigned 0 to 1. Tests should pin several things. findZntModel should map each model's three types and nothing else. The V2 versioned ids should omit digital zoom only when the flag is off. The status function should give nonzero status for V2 types. ZNT640 updates should still do the video check and read the link inside the exclusive transaction.